With the CPU halted, a slow host can hang the emulated machine. Machine time does not advance while halted, and the host callback comes due again shortly after each of its firings. When the host is slow it stays the earliest event, so the machine's own events, such as a timer tick or the end of a key press, never fire. Those events must still come while the host keeps getting its turns. Separately, code that reads a single display byte, as the display shows it, should be able to do so without clearing the display-changed flag.

In beginSlice, when machineTime is still short of sliceEvent.due and the CPU is halted, the slice's event fires early. Time stands still while halted, so whichever event is earliest wins every slice. The EventCallback is due again a period after each firing, and a slow host shrinks that period. It then comes first on every turn and starves the queue. A typed key's release or a timer tick never arrives, and the machine sits halted forever.

My fix: at the start of a halted early-firing slice, if sliceEvent is the callback and the queue holds anything else, swap them. I take the earliest entry from the queue as the slice event and put the callback back at its own due time. I do this before computing sliceBudget so the budget follows the new event. I don't change the callback's period or reorder the queue's comparison, because the host still needs regular turns. The comment should say why that is fine: run() calls the host while the CPU is halted. An empty queue leaves the callback in place.

For the test, put the callback at due 10 and schedule a "later" event at 5000, then run one slice. The "later" event should fire, the callback should be back at the queue's front, and machineTime should still be 0. Separately, I split readDisplay into a per-byte shownDisplayByte that returns 0 while LCR's ACT bit is off. Only readDisplay clears the changed flag, so code probably elsewhere, perhaps around the key queue, can peek at one byte without consuming the change.